The download/repair screen shows only the file count, two bars and the speed. The Russian count line is ungrammatical: it always says "файлов" and "ошибок" whatever the number, so we get "0/1 файлов (1 ошибок)". Users also can't see how many megabytes have arrived out of the total, or roughly how long is left. A play that fails before any file is counted, for example when the manifest can't be fetched, still shows a pointless "0/0" and empty bars beside the error. The screen should read correctly, show megabytes and time left, and skip empty counts on an early failure.

Right now updateProgress formats the files label with one fixed template, "%1/%2 файлов (%3 ошибок)", so the noun forms never agree with the numbers. updateSpeed takes only downloadedBytes. Every time the window passes kSpeedWindowMs it computes MiB/s from the bytes gained since m_lastBytes. The DownloadProgress it receives already carries totalBytes, but the screen never uses it. showResult just swaps Cancel for Back, so the overall and current-file groups stay up even when no file was ever counted.

For the grammar I'll use the project's plural helpers in ui/Plural.h: pluralForm for the bare noun and countText for the "number + noun" part. I think those exist, but I still need to check their exact signatures. The file noun agrees with the total it follows, so "14/21 файл" and "2/3 файла". The failures go through countText, giving "1 ошибка", "2 ошибки" and "11 ошибок". The existing test rows have to change to match, and I'll add rows for 21 and 112 files.

For megabytes I'll put a label on the right of the files label in the overall group, in a row with a stretch between them. bytesText returns "done / total МБ" with one decimal, using the same 1048576-byte unit as the speed line. It returns empty when the total is unknown, and then the label hides. The done value is clamped to the range 0 to total, so a sender that overshoots or reports a negative value never shows something absurd.

Time left goes on the right of the speed line. I'm tempted to keep a separate rate estimate, but then the two numbers could disagree. So I'll compute it inside updateSpeed, from the same window and the same bytesPerSecond. That means updateSpeed now takes the whole progress struct. timeLeftText returns empty when nothing is left, or when the speed is not positive or not finite; I'll guard against NaN with the !(x > 0) form. Seconds are rounded up, because "0 с" while bytes are still missing would be false. Under a minute it shows seconds. Under an hour it shows minutes, plus seconds when they aren't zero. From an hour up it shows hours and minutes, with the minutes rounded up from the seconds. Past a day it shows "больше суток" instead of a huge figure. bytesText and timeLeftText are pure, so I'll make them public statics that tests can drive with data tables. The muted colour should come from kMutedTextColour rather than a hard-coded hex value.

For the early failure I'll keep m_filesReported, which becomes true once a progress update reports totalFiles > 0. showResult then calls showCounts(m_filesReported), which hides both group boxes so only the message is left. It also hides the time-left label, since nothing is still coming. reset clears the new labels, clears the flag and shows the groups again. updateProgress always shows the counts, so a new batch brings them back. The groups need object names so tests can find them.

Tests should cover: the bytes text for an unknown total, normal values, and clamping in both directions; the bytes label shown only when there is a total; time-left text at each unit boundary, for a zero or negative speed, for nothing left, and for more than a day; the time-left label appearing only after a speed window with bytes remaining, then hidden on the result; and the result face showing or hiding the groups depending on whether files were reported, including after a reset.